Line-break normalization is written twice. The mail code has its own LF helper and a private CR LF helper, and the settings code has another WithLf/WithCrLf pair. All of them turn CR LF, lone CR and LF into one form. I want a single shared implementation that mail, settings and the mail config form all use, so the behaviour can't drift between copies. It should be tested in one place.

Right now mail exports WithLfLineBreaks and keeps a private WithCrLfLineBreaks, which EncodeMailtoValue uses. KMailArguments calls WithLfLineBreaks for the body argument. Settings declares WithCrLf and WithLf for WriteSettingsText, and the mail config form uses them too. The bodies match: first collapse CR LF to LF, then turn any remaining CR into LF, and for CR LF expand LF afterwards. Collapsing CR LF first is the step that matters. Otherwise CR LF would become two line breaks. I'll move this into the platform text module next to Trim and IsBlank as platform::WithLf and platform::WithCrLf, then delete both old copies and their header declarations. Each caller then includes platform/text.h. I'm not keeping the mail-specific names as thin wrappers, because that would bring back the duplication I'm trying to remove.

In the mailto test, the round-trip check rebuilt the CR LF conversion inline from WithLfLineBreaks. It now compares against platform::WithCrLf directly. The mail-only ArgumentLineBreaksAreLf test goes away. In its place, the platform text tests check one mixed input, "a\r\nb\rc\nd\r\n\r\n", converted both ways, including the trailing blank line.